After an item is changed or deleted, tables built from it (expressions, projections, stored expressions) can keep serving pooled copies built from the old data. Forgetting an item should make every lookup afterwards, including of tables derived from it, read what the service holds now.

Today ForgetPooledItem drops the pooled copies tied to the item itself: the fetched record, the built table, the array group and the series. ForgetDeletedItem does the same and also takes the item out of the item directory, and its comment says expressions over it get built again on their next use. The trouble is that a table built from the item, such as an expression, a projection or a stored expression, names the item only in its text. The pool cannot tell cheaply which tables depend on the item, so dropping only the item's own entries probably leaves derived tables holding stale data.

I could parse each pooled table's text to find references, but that is fragile. Instead I drop every pooled table whenever an item is forgotten. That costs rebuilds but is always correct. A copy another thread holds right now still stays until the next sweep, as before. For ForgetDeletedItem I make the ordering explicit: the item leaves the directory first, then the same forgetting runs, so a rebuild racing with the sweep cannot find the deleted name. I drop the now-redundant note about expressions being rebuilt. The implementation of both functions has to change to match. A test should build an expression over an item, change the item and forget it, and check the expression then shows the new data. A second test should delete the item and check that both the item lookup and the expression lookup fail.